When the saved template position points past the end of the template list, printing quietly falls back to the first template. The user gets a delivery note in a layout they never chose. When no template name comes with a print, the error always says the template folder holds no .fr3 files, even when it holds several. Printing should refuse instead of substituting a template. The message should say which case applies: the folder is empty, the stored position is out of range, or the list is stale. Logo and QR-code printing from the print settings also needs coverage.

Today ChosenTemplateName reads DeliveryTemplateIndex from the Main section. It returns the name at that position when the position is inside the list, and otherwise names.value(0), the first template. So a stored index of 9 with only a few templates silently selects whatever sorts first. The existing listing test pins exactly that by expecting ".hidden". The template box in the UI shows no choice for such a position, so the program prints with a template the user cannot see selected. I want ChosenTemplateName to return names.value(index), which is empty for any index below zero or past the end. Its header comment should then say an out-of-range position means no choice.

That pushes the failure into PrepareDeliveryPrint, whose empty-name branch currently always reports "没有可用的打印模板" with the folder taken from TemplateFile(QString()).chopped(5). That is only true when the folder is empty. I'll move the wording into a helper in the anonymous namespace that counts ListTemplates() and reads the stored index. If the count is zero, it gives the empty-folder message. If the index is negative or not below the count, it says the stored position (with the index value) lies beyond the list and how many templates the folder has. Otherwise the index is valid yet the caller passed no name, which probably means its list was read before templates were added. That case gets a "refresh the list" message. I'll take the folder from AppPaths::templateDir() with native separators rather than chopping a file path. I considered keeping the first-template fallback and only improving the message, but that leaves the wrong-layout print in place. Refusing is the point.

Edge cases the tests need: an empty folder, index equal to the count (2 of 2), a negative index (-1 of 1), and the stale case (index 1 of 2 with an empty name passed). Each must return false, give the exact message with the folder filled in, and leave print.parts empty. To make the empty-folder case reliable I need a helper that clears the template directory including hidden files and verifies each removal. The listing test should use it too, since its current loop skips hidden files and ignores failed removals. That test's index-9 expectation changes to an empty name.

The command-line tool also takes ChosenTemplateName when --template is absent, so it inherits the new behaviour. I'll test that storing ListTemplates().size() as the index makes the run exit with 1 and mention "超出了模板列表" on stderr. It should also write no PDF.

Separately, the logo and QR code from tb_PrintSetting have no test. pictureFile already treats a blank or missing path as no picture. I'll write a template with two Stretched picture views at known millimetre positions on a margin-less page, plus a memo for the part name. Then I'll fill solid red and blue PNGs shaped like their boxes and set Logo and QRCode with UpdateSql. With isLian2 on there are two parts, and each page should show the colours at the box centres and white between the boxes.

To read colours I'll rasterise each PDF page with pdftoppm at 127 dpi, five pixels per millimetre, and classify a pixel by thresholds into red, blue, white or other. The rows cover both pictures, each alone, and a logo path whose file no longer exists. That last one must leave the box white and show no prompt, which pins that a missing file is skipped quietly. The template writer gains an optional content argument so the plain template stays the default.